Saving channel data from the file dialog writes channels exactly as they are held in memory. A channel the channel editor displays as empty can therefore still carry leftover data into the saved file. Saved files should match what the editor shows, with empty channels stored as empty.

Right now FileDialog::saveChannelData sets state_.File_Name to the chosen path and passes state_ straight to saveChannFile. It does no cleanup first. Whatever stale fields sit behind a channel that the editor treats as empty get written out, so the file disagrees with the screen and can come back to life on reload. I want to normalize state_ just before the write with a Clear_Empty_Channs routine in link/whole_radio.h. That keeps a single definition of "empty" next to the radio data, rather than spreading checks through the dialog or the serializer. Clearing happens in memory, so after saving, the open editor also reflects the cleared channels. That matches what was already displayed.

Clear_Empty_Channs has to use the same emptiness test the channel editor uses. I still need to check that the header declares it to take the state by reference. A test should load state with one empty-looking channel that still holds residual fields, save it, and confirm those fields come back zeroed or default. Non-empty channels should be unchanged.